Key derivation for AES-encrypted entries (PBKDF2-HMAC-SHA1) now has more than one way to run its output blocks: by the SHA instructions, in vector lanes, or one stream at a time. Which way runs depends on the processor. The test suite only exercises whichever way the current machine would choose, so the other ways go unchecked and could quietly derive wrong keys. Every way the processor allows needs checking against a trusted reference, across awkward password, salt and output lengths, so that a wrong key cannot ship.

Pbkdf2Sha1 now treats its output blocks as independent streams, run PBKDF2_LANES at a time. Two global flags steer it: sha1ByInstructions goes to Pbkdf2RoundsByInstructions and sha1ByVectors to Pbkdf2RoundsByVectors. When neither is set, the rounds go one block after another through a plain loop. ChooseProcessorMethods sets the flags, and sha1ByVectors only on 64-bit builds with SSE2. A machine with the SHA instructions would therefore never run the lane code or the plain loop in a normal test run, and the plain loop is what the 32-bit product uses. The benchmark already forces each way by setting these flags directly, so I do the same in a test rather than add some new hook.

The test first calls ChooseProcessorMethods and records what is really available. It then loops over three ways (instructions, vectors, one stream at a time), skips the ones this machine lacks, and sets the two flags for each way it runs. Each case compares against PKCS5_PBKDF2_HMAC_SHA1. The edge cases that matter are these. Passwords run from 1 to 124 bytes, so some are shorter than a 64-byte block and some are hashed down as keys. Salts are 8, 12 and 16 bytes, plus a few odd sizes. Output lengths are 34, 50 and 66 bytes, for AES-128, -192 and -256; 34 and 50 need fewer than four streams, which exercises the spare lanes. There is also a 101-byte output, which needs six blocks and so a second group of streams. One seed uses a single iteration, where no rounds follow the first U; the others use 1000.

Afterwards I call ChooseProcessorMethods again to restore the real flags for the tests that follow. I also expect at least 48 checks. Twelve seeds times four lengths is 48, so this guarantees at least one way ran in full and the loop was not skipped entirely. Failure messages name the way, the password size, the salt size and the output length.